Options keep the first --column twice: once as its own name and position, and again as the first entry in the list of every --column asked. Code that fills in options directly, such as the fuzz harness, can set one copy and not the other. The list of asked columns should be the only record.

Today `setColumn` copies the first asked column into `column` and `columnNumber`, and then adds it to `columnsAsked`. `columns()` tests `column`. `ColumnConverter::columnName` and the `--format` error in `fitTogether` also read `column`. The fuzz harness sets only `column` and `columnNumber`, so it takes the column path while `columnsAsked` stays empty. Anything that reads the list in that state sees nothing, or fails on `front()`. I could keep the copies in sync in more places, but the duplicated state is the real problem. So I am removing both fields and making `columns()` test `!columnsAsked.empty()`.

Every reader now has to take `columnsAsked.front()`. That is only sound where `columns()` holds, which I need to check for `columnName` when `asked.size() <= 1`. The harness must fill `columnsAsked` with a name and a number, and take its column index from `front().number`. The single `resultName` is a similar shadow of `resultNames`. Parsing stops setting it, and the check in `fitTogether` moves to `resultNames`. Any remaining reads of `resultName` probably need a look too. Tests should pin down that a single column still reads "column X", and that the `--format` error still names the first column.